The statement rules keep bookkeeping that nothing uses: a per-line table index and a list of tables recording each table's type, first line and line count. The tree wrapper also has helpers that are unused. I want that dead state gone so the rules structures only hold what the program actually consumes, and stay easier to read and maintain.

Right now talStatementRule carries a table index, and talStatementRules keeps a vector of talStatementTable entries, each with the type string, firstLine and lineCount. readReferences fills all of this while it walks the table nodes. But what each line really needs from its table is already copied onto the line as side, tafire and fromResultTable, so the index and the table list look like dead state. I'll drop the struct, the field and the vector. The reader then only needs a local wxString for the type attribute, and the error checks for a missing or unknown type stay as they are. Anything else that still names rules.tables or rule.table needs a look before I remove them.

In the same pass I'm removing the unused tree-wrapper helpers getControl, getItemText, getNextItem and getFirstChild. The test helper that finds an account item uses getNextItem, so it will walk the wxTreeListCtrl directly through the dialog instead. Existing tests should keep passing, with no behaviour change.